The code that hits a ray against a quadrilateral face is written out twice: once for boundary faces and once for element faces in the walk. Each copy splits the quad into two watertight triangles and sets the hit distance, face and normal. Keeping the copies in step by hand is error-prone. The wanted outcome is one shared quad test that both callers use, with the same results as today.

In intersectBoundaryFace, the current code loads the four corners c0..c3. It tests the triangle (c0, c1, c2) and, when that misses, (c0, c2, c3), both against hitDistance and maxDistance. On a hit it writes t, the face index and the normal cross(c1 - c0, c3 - c0), which it normalises by hand unless the length is zero. The element-face walk repeats the same logic with normalizedOrAsIs. The direction normalisation in visitElement hand-rolls the same zero-length guard.

I am moving the quad test into intersectQuad, next to intersectTriangleWatertight, and that header now includes the ray definition. normalizedOrAsIs moves into the vector header so that every caller can reach it. Its zero-length behaviour is unchanged: a degenerate normal stays as it is and never becomes NaN. Both quad callers become one-liners.

A test should check three things: a boundary-face hit gives the same t, face and normal as before; a hit in the second triangle is still found; a farther hit leaves the ray untouched.